When a delta-compressed entry is extracted, the installed base file is read and its SHA-256 is checked before any decoding begins. For large bases, hashing the whole file on the critical path adds noticeable time to every delta entry. The hash check should run at the same time as the decoding rather than before it. A base that has changed must still make the entry fail with BaseChanged. The standalone base check used by callers must keep verifying the hash as it does today, so callers see no difference in outcome.

Today zip::loadDeltaBase opens the installed file, checks it has the recorded size, reads it into memory, and then computes sha256 over all of it, returning BaseChanged on a mismatch. ZipReader::loadBase wraps this and hands back only the size. pumpZstd calls it, sets the bytes as the zstd prefix, and streams. So the full hash always runs before the first byte is decoded. Decoding reads the same buffer without writing to it, so the hash does not need to finish first. It only needs to finish before the entry's result is reported.

I plan to split loadDeltaBase into two steps: loading, which returns Ok, BaseMissing, BeyondMemoryBound or BaseChanged after the size and read checks, and a separate checkBaseHash that returns Ok or BaseChanged and clears the last error to Success on a mismatch, as the current code does. loadBase then fills in a whole zip::DeltaBase instead of a bare size, so the caller can hash later. The header needs a forward declaration of struct zip::DeltaBase for the new signature. The header comment for loadDeltaBase should also be corrected; it still names the old DeltaBaseMissing and DeltaTooLarge codes. In pumpZstd I start the hash with std::async using launch::async, so it runs on its own thread instead of being deferred. The lambda captures bytes and base by reference, which holds because both outlive the get() call in the same function. The decode then runs on the current thread. The other option would be to hash in chunks inside the streaming loop. That would tie the hash to the decoder's pacing and touch the overlapped path, so a future is simpler.

On ordering: if the hash reports BaseChanged, that result wins over whatever the stream returned, including DataError. A changed base is the real cause, and DataError would otherwise turn into a misleading DeltaCorrupt. Whatever a changed base decodes to has already gone to the temporary file, but the entry still fails. For non-delta entries no future exists, so I return before calling get(). checkBase calls load and then hash one after the other, so its behaviour stays the same.

Tests should cover four cases. A base with the right size but altered contents must give BaseChanged from both the streaming path and checkBase, even when decoding also fails. An intact base with a corrupt frame must still give DeltaCorrupt. A missing base must give BaseMissing. Plain zstd entries must behave as before.